Each main window fills its recent-files menu with its own copy of the same loop: load the list, show the separator, then label and reveal each entry. The copies can drift apart. The menu should be filled by a single shared routine in the shell's recent-files code, so every program behaves the same.

Right now kiravel::LoadRecentFiles and a helper called ShowRecentFiles in another shell file do the same thing. Each calls Load on the RecentFiles object, sets the visibility of item 0 (the separator) from separatorVisible, and then walks entries 1 to kEntries. For each entry that is present, it sets the action's text to the Cp1252-converted caption and makes it visible. Slots that are empty are skipped and keep whatever state they had, presumably hidden from when they were built. The new girder window will need the same behaviour, and a third copy would be wrong.

I'll put one function next to RecentFiles itself. It takes the list and the array of kEntries + 1 actions, so it needs QAction here, and it converts text with platform::FromCp1252. Then I remove ShowRecentFiles and reduce kiravel::LoadRecentFiles to a one-line forward. A test should check that only the present entries become visible, that they carry "k. path" captions, and that the separator follows separatorVisible.